Tests need to force the buffered copy and the named temp file. Today those switches sit in the public write options, and replace_file takes a whole options object only for the temp choice. Production callers should not carry test-only knobs, and tests must still reach every path.

Today replace_file takes a WriteOptions argument only to read options.unnamed_temp, which it passes to TempFile::create. Its header includes files/copy.hpp just for that type. ImageWriter reads options.kernel_copy in the same way. Both are fallback paths that a real caller has no reason to choose. I want to move the choice into a seams module, a process-wide set of fallbacks that tests override with a scoped ForcedFallbacks guard. A field threaded through every call site would be the other option. The seams module keeps the public signatures lean, and it reaches paths that tests never call directly. replace_file then asks for an unnamed temp unless seams::fallbacks().named_temp is set. The default fallbacks should probably both be false, so normal runs still use the kernel copy and the unnamed temp.

Every replace_file caller loses its third argument. Any file that relied on copy.hpp arriving through the replace header needs a check. The kernel_copy and unnamed_temp fields in WriteOptions probably go away too. The test modes should build fallbacks in place of options. The tests should show that each of the four modes still runs its own copy and temp path, and that the guard restores the defaults when it leaves scope.